The log pane benchmark's summary of fill cost versus full cost is too coarse to be useful. It averages every 1,000-line stretch while the pane fills into one number and every stretch once it is full into another. One slow stretch, such as a stall from a repaint, skews the mean. The single "full" figure also cannot show whether the cost a line keeps rising after trimming starts. I want steadier figures that show how cost changes within each phase, what dropping the oldest line adds at the switch-over, and whether the full phase stays flat. The header comment should match.

Today LogPane collects r.ChunkUs, the per-line cost of each 1,000-line stretch. Beyond the first-versus-last ratio, it sums the stretches into two buckets. The first holds those that end at or before TLogPane::kMaxLines, while the pane is still filling. The second holds those that start at or after it, where every line also trims the oldest. It then prints the two means and their ratio. A stretch that straddles the limit falls into neither bucket, which is right because it is mixed, and I keep that behaviour.

The trouble is the mean. A stretch that happens to catch a long layout or repaint pulls the whole average, and one number per phase hides any trend inside that phase. The question the benchmark should answer is whether appending stays cheap once the pane is capped. A single "full" mean cannot tell a flat cost from one that keeps creeping up after trimming starts.

I'll keep the chunk costs themselves as two vectors, filling and full, and summarise each end of each phase as the median of 10 chunks, which is 10,000 lines. That gives four numbers: the first and last 10,000 while filling, and the first and last 10,000 once full. Medians drop the odd slow stretch without my having to choose a trimming rule. The file already uses a Median helper that takes a vector. A small lambda that copies an iterator range into a vector keeps the four calls short. I'm choosing 10 chunks so each figure rests on enough samples while the windows stay well apart inside each phase.

The printed lines become two. The filling line gives first, last and their ratio, so a slow rise as the document grows is visible. The full line gives its first 10,000 as a multiple of the last filling ones, which is the price of dropping the oldest line. It also gives its last 10,000 against its first, with a verdict: below 1.25 reads as "flat once trimming has started", otherwise as "still growing while full". The 1.25 threshold matches the "flat" cut already used for the overall ratio just above. Every division goes through std::max(x, 1e-9) so that a zero median, for instance from a very fast machine or rounding, cannot divide by zero.

Edge cases come from the count. I only print when filling has at least 10 chunks and full has at least 20, so the two full windows don't overlap and the ratio means something. With a pane that starts with prior lines, r.Before shifts the phase boundaries. That is already handled because linesBefore includes it. With a short run the summary is skipped rather than printed from too little data. The loop body turns into two independent ifs, and since their conditions are mutually exclusive whenever kChunk is positive, a chunk still lands in at most one vector. The bounded check on r.Kept against expected is unchanged.

The header comment at the top must describe the new output: 10,000-line medians while filling and once full. The same comment also covers the main-thread section, which is being widened to run with 1 and then 16 trackers and to report when the longest stall ended beside when the scan ended. Its wording needs the same update so the description stays honest. When I run it, the check is simply that the four figures print for the default 150,000-line run and that the full ratio stays flat.